The command line tool cannot read anything from standard input, so a list of files piped in from another program has nowhere to go; this probably matters because file lists are being added. Ctrl-C handling is also fragile. The press counter lives in the caller's stack frame while the handler stays installed for the whole process. On POSIX, a Ctrl-C that lands during console output can cut that output short. Wanted: piped input is read whole and reliably on both POSIX and Windows, and Ctrl-C counting holds for the process's lifetime.

Today installInterruptHandler takes a pointer to a caller-owned std::atomic<int> and stores it in a plain global that onInterrupt dereferences. runGallery passes a local, so once it returns the handler still points at a dead object. The global pointer itself is not atomic, and the handler reads it. I'd rather have the platform file own the count: a namespace-level std::atomic<int> presses, with a static_assert that it is always lock-free so touching it from a signal handler is allowed. installInterruptHandler then takes no argument, and a small getter answers the count. The header drops <atomic>. runGallery has to switch to the getter, and the Windows implementation changes the same way. Making the stored pointer atomic would also work, but it keeps the lifetime problem in the callers.

The sigaction call sets no flags, so a blocking write interrupted by SIGINT fails with EINTR. writeText currently returns on any written <= 0 and silently drops the rest of the text. I'll retry on EINTR and only give up on other errors or a zero write.

For standard input I need a reader that gathers everything into a byte string. On POSIX it loops over read in fixed blocks, retries EINTR, treats 0 as the end and any other negative result as failure. On Windows, ReadFile failing with ERROR_BROKEN_PIPE means the writer closed, which is a normal end. Tests should pin down several things: input larger than one block arrives intact, empty input yields true with an empty string, a first Ctrl-C is only counted, and a second one exits with code 130.